Loading a library can lose or mix up entries when a listed GUID has blanks around it. The loader trims every listed name before looking up its section, so a section whose real name carries blanks is skipped or confused with another. As a result, saving and reloading a library does not always give back the same entries. I want every entry the loader accepts to survive a save and reload with the same title, GUID and clip, including for the inputs the fuzzer has already broken.

Today `readCurrentLayout` walks the listed GUIDs and always passes each through `TrimView` before calling `store.SectionExists` and `section.Read`. The comment assumes section names are never trimmed and GUIDs are never written with blanks. Hand-made or fuzzed files break that assumption. A listed name like " abc" whose section really is " abc" gets trimmed to "abc" and either finds no section, so the entry silently drops, or finds a different "abc" section and reads the wrong data. Whatever survives gets written back under a clean name, so a second load no longer matches the first.

I'll look the listed name up exactly as written first, and fall back to the trimmed form only when the exact name names no section. I prefer this to dropping the trim entirely, because a stray blank around an otherwise clean GUID should still resolve as before. I also prefer it to trimming section names on the store side, since section names are stored verbatim and changing that would ripple into other readers. The empty-name check and the second `SectionExists` check stay as they are, so an all-blank name or an unresolved one is still skipped.

For the test, I'll iterate over the saved fuzzer inputs whose names start with "library_file-" in the crashes test-data folder. For each, it reads the file into one `EntryTable`, writes it with `WriteLibrary`, and reads the result into a second table. It compares the in-use entries in order by title, GUID and joined clip, and checks that the second table's `CountInUse` equals the number compared. The tables are heap-allocated because they are large. The test also asserts that at least one file was checked, so an empty folder cannot pass silently.